A simulated controller with more buttons than fit in the joystick-key range currently numbers its buttons from BTN_MISC up. Readers such as SDL and joydev number a virtual joystick's buttons differently, so button indexes do not line up. The simulated layout should number buttons the same way readers number the real virtual joystick's keys.

The comment on SimControllerLayout says buttons follow the kernel's joystick numbering, BTN_TRIGGER and then BTN_TRIGGER_HAPPY, while they fit, and from BTN_MISC up otherwise. The uinput virtual joystick now gets its keys from UinputButtonCodes. Up to 79 buttons these are the ordinary joystick keys. Past that they take other joystick keys and allow up to 128 buttons. BuildEvdevLayout now numbers keys from BTN_JOYSTICK up to KEY_MAX and then from BTN_MISC, which matches joydev and SDL. With both of those changed, a testbed controller built the old BTN_MISC-up way would no longer describe the same buttons as the device a reader actually sees.

So for large button counts the simulated layout should take the virtual joystick's own codes instead of inventing a separate scheme. That keeps a single source for the mapping, and I update the comment to say so. A test should check that, for counts past the joystick range, SimControllerLayout's buttons equal UinputButtonCodes(count), in the order BuildEvdevLayout would number them.